The record reader and the store's catalogue parser treat raw NUL bytes in JSON differently. The record reader cuts the text at the first NUL and reports "unexpected NUL byte at line L column C". The catalogue parser has no such rule, so a store answer with a NUL and garbage after it can be accepted as if the text before the NUL were the whole answer. Every JSON reader in the program should reject a NUL the same way. Record-reader error messages also go into log lines, and today they can carry line feeds or ill-formed UTF-8 from the document. Each description should be one line of valid UTF-8.

Today `run_reader` finds the first NUL, runs `Json::sax_parse` only up to it, and reports "unexpected NUL byte" with `position_text` only if the parse succeeded. That rule is inline in this one function. `parse_json` in the update-check code calls `Json::parse` and then `sax_parse` on the whole string. The lexer takes a NUL as end of input, so that path would probably accept the catalogue before a NUL and ignore what follows. I'd rather not copy the cut-and-check logic into a second place. I'll lift it into `lex_json_text`, which takes the text and a callback that runs the lexer over the part before the NUL. If the callback fails, its error comes back unchanged, since the fault lies before the NUL or is the NUL read as an early end. If the callback succeeds and a NUL remains, it reports the NUL. `run_reader` and `parse_json` both wrap their parse in it, and `parse_json` now takes a `string_view`. The byte-order mark check stays ahead of it in `run_reader`. I'll also move the reader's construction below that check, since nothing needs it earlier.

For the log-line problem, the record reader's messages can echo decoded string values, for example `"20\n24"` with a real line feed. The lexer's "last read" excerpt can also end in the middle of a UTF-8 sequence. A new `one_line_text` in the shared text helpers runs `lossy_utf8` and writes control characters as JSON escapes. I apply it to every error that `lex_json_text` returns in `run_reader`, not just some.

Tests should cover a store answer with a NUL tail that reports the NUL at line 1 column 30. They should also cover record documents with an escaped line feed in a mistyped field and a cut-short character in the excerpt. Every error should be checked to be valid UTF-8 with no control bytes. `one_line_text` also gets its own table of cases: U+0085, an already escaped backslash-n, and stray 0xFF.